When a host exits while the message thread is saving the settings file, the process ends partway through the write. A hidden temporary file is then left behind in the user's settings folder. A settings save that is already running should finish before the process tears down. A save that is requested after shutdown has begun should not start, so that no half-written leftovers appear in the user's folder.

Right now `SettingsFile::save()` serialises the XML, converts it to CRLF bytes and calls `replaceFileContent` on the write target. Nothing coordinates that call with process exit. If the host tears us down during the write, the temporary file that replacement uses stays on disk. The project already has `ThreadShutdown`, which runs when our threads are shut down, before the module's statics are destroyed. So I can hook a registration that waits for any save in progress. I will use a mutex that is taken around the write. The registration callback locks that same mutex, so it blocks until a current save releases it. Once inside the lock, save checks `ThreadShutdown::hasBegun()` and returns false, so nothing new starts after exit begins. Losing a change made in that last instant is acceptable. A host that closes the plug-in normally saves before that point.

The guard must never be destroyed, because a save can come from a destructor that runs after statics are gone. So I heap-allocate it and never delete it, rather than using a plain function-local static. The constructor touches `exitGuard()` so the registration exists before any save can run. A test should pin down two things. First, shutdown waits for a save already in progress. Second, a save started after shutdown has begun returns false and writes nothing.